The term-expense tests (spese del termine) check every posting path except the archive maintenance tool. When a document's accounting card is lost, the tool's re-posting feature should rebuild the card, with its due dates and term expenses, exactly as the original save did. Without a test, that path can drift from the others without anyone noticing.

The parameterised test SpeseDelTermineInOgniPercorso already drives an interrupted save through to completion at startup. It then checks the result with verifica: one card, a total of 128.1, instalments of 64 and 64.1, and the 5 of term expenses. Re-posting from the maintenance side (SistemazioneArchivi().RICONTABILIZZA_DOCUMENTI) is a separate route, and I want it held to the same result. The simplest way is to reuse the document that was just completed. I take the card's codice from scheda, delete its rows from TB_SCADENZIARIO and TB_SCHEDARIO with esegui, and then run the maintenance pass. Building a new fixture would repeat setup and would not show that the two paths agree. Deleting both tables matters, because an orphaned due-date row could mask missing regeneration.

The test should fix two things. RICONTABILIZZA_DOCUMENTI must return 1, so only the orphaned document is re-posted. The rebuilt card must match the figures from the startup path, with its own message. The maintenance routine probably needs its balance-check hook installed, hence INSTALLA_QUADRATURA_MANUTENZIONE. For that I need to include accounts/maintenance_services.h and core/admin/archive_maintenance.h.